The test sources and their neighbours do not follow one formatting style. Some lines run well past the column limit, and gtest is included before the standard library headers, not after them. The code should be brought into line with the project's formatter settings, so that diffs stay small and running the formatter stops causing unrelated noise. Behaviour must not change.

The pcm_ring test file puts <gtest/gtest.h> ahead of <vector>. It keeps SampleOfStreamByte on one long line. Its INSTANTIATE_TEST_SUITE_P packs two SampleCase values into each of its first two rows, which pushes those rows past the limit. The other test files have the same two problems: gtest comes first, and calls, loops and signatures are over-long. The usual line limit seems to be about 100 columns. I take that from where the wrapped lines break, and I should still check it against the project's formatter config. I want the header first, then standard headers, then third-party ones like gtest in their own group, and then project test-support headers.

The fix is purely mechanical. I move the gtest include below the std block, split SampleOfStreamByte into a braced body, and put one SampleCase per line where a row would otherwise overflow. I considered raising the column limit instead. That would leave the include order wrong and make every other file disagree with the config, so I am reformatting. The risk is getting a value wrong while moving it, so each SampleCase (0xFF/0x7F → 1.0f, 0x00/0x80, 0x80/0x00, zeros, 0xFF/0xFF) must keep its exact bytes and expected float. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.